Downloading a puzzle is built directly on the network library inside the transfer code, so the whole program is tied to that library even for people who never download. I want the HTTP side to become a separate part that ships beside the program and loads only when the first download starts. Downloads should behave exactly as now: same redirect and credential rules, size limits and error messages. If that part is missing or damaged, the download should fail with a clear message that tells the user to reinstall Gridmoor. The program itself should keep working.

Today CPuzzleTransfer::Start turns on the system proxy configuration, creates a QNetworkAccessManager and hooks up its authenticationRequired signal. Request builds the request through MakeRequest, which sets the user agent, asks for identity encoding, makes redirects manual and always goes to the network. It then wires metaDataChanged, readyRead and finished on the QNetworkReply. Everything else in the transfer reads reply_ directly: the status and redirect attributes, the Content-Length header, Content-Disposition, bytesAvailable and read, and error() with errorString(). IsTransportError picks out Qt's error codes from below the HTTP layer, and ProblemOf turns them into NetworkProblem values.

The need is to move all of that behind a boundary so the network library lives in a module loaded at run time. I'll add an HttpFetchEvents interface with OnHead, OnBody, OnEnd and OnCredentials. The transfer inherits it privately, and an HttpFetcher, owned through std::unique_ptr and created by the factory that LoadHttpModule returns, drives it. I could hand QNetworkReply pointers across the boundary and keep the current code. But the transfer would still include and link the Qt network headers, and that defeats the point. A narrow surface of Status, ContentLength, RawHeader, RedirectTarget, ReplyUrl, BytesAvailable, Read and a Failure record (failed, transport, problem, text) keeps every policy decision in the transfer. That covers redirect schemes, insecure redirects, who gets credentials, length and size checks. Only the request setup and the error classification move into the module.

The contract details matter. A missing status has to come back as a negative number. OnEnd treats Status() >= 0 as having a status, and CheckReplyHead now just compares against 200 and passes the value to StatusText, which used to get -1 when there was no status. The module probably needs to return -1 for a missing Content-Length too, because length_ < 0 means unknown. failure.transport must match the old meaning: a failure below HTTP, not one that carries a status code. OnCredentials now returns whether it filled user and password instead of writing into a QAuthenticator. The check that the reply is the current one moves into the module. OnHead takes over from metaDataChanged and restarts the idle timer.

Some paths change shape. The redirect body used to be dropped with readAll. Now OnBody reads into a kBlockBytes buffer until Read returns nothing. Abort must tell "no reply yet" apart from a live one, so the fetcher needs HasReply, and a missing fetcher goes down the same Stopped path as before. ReleaseReply used to disconnect the reply and deleteLater it so the request was aborted. Release in the module must give the same promise: the request stops and no further events reach the transfer. If the module fails to load, Start fails with ModuleFailureText carrying the loader's words, before any request goes out.

Other places have to change with this. The header drops the Qt network forward declarations and the manager and reply members. The messages need the new module failure sentence. The build has to produce libgridmoor_http.so, and the installation has to place it in lib/gridmoor with its debug info stripped. The program looks for it in its own folder, so the download test has to copy it there next to the program.

For tests, the installation check should list the module and confirm it carries no .debug_info. The download tests should keep passing unchanged through the module. That covers the status texts for missing or non-200 status, a redirect to a bad scheme or to plain HTTP, credentials given only once and never to another server, and length mismatches. I'd also add a case where the module is absent, to pin the reinstall message and make sure no file is left behind.